Exporting the magnetometer data writes the `_mmc_mag.csv` and `_mpu_mag.csv` files next to the input and simply replaces whatever already sits at those names. If a user happens to have an unrelated file there, or the name collides with their own data, it is silently overwritten and lost. The export should replace only files that are clearly earlier magnetometer exports of this program. When a name is taken by something else, it should choose another name, the same way the other exports should behave. A user's files must never be destroyed by an export.

Today WriteMagFiles builds both texts with MagFilesTexts and calls WriteExportFile twice, first for the MMC file and then for the MPU file, stopping if the first write fails. Nothing looks at what already exists at either name, so any file there is replaced. The beacon CSV, the TLM report and the screenshot have the same problem. I am moving all of them to a shared export path in export_target.h: WriteWindowExport for the text exports and ChooseExportBase for the screenshot. I pass each one a table of file endings, and each ending comes with a predicate that says whether an existing file is one of ours. That helper probably picks a different base name when a file is not recognised, and avoids the input file itself. How it pairs the two mag files under one base still needs a check.

For magnetometer files I need an IsMagFile check. Unlike the TLM and beacon checks, it cannot just compare a fixed head, because the header is short and generic. So I read the file through FileHead up to one byte past a 64 MiB limit. Anything that long is far beyond what two full tables produce, and I treat it as foreign. The file must start with Header followed by LineEnd and must end with LineEnd. Every line must have exactly FieldsPerLine − 1 semicolons. Because the file ends with LineEnd, indexOf in the loop always finds a terminator, so the slice never runs off the end. An empty file fails the startsWith test. A file holding only the header passes, since the header has five separators. Both endings share the same predicate. I move the two texts into an array rather than copying them, since they can be large. I pass an empty suffix, whereas the beacon CSV uses "_beacon".

Tests should check several cases. A foreign file at `_mmc_mag.csv` survives the export. An earlier export at that name is replaced. A file with a wrong field count, a missing trailing line end, or a size over the limit counts as foreign.